The report viewer still reaches shared station state through process-wide singletons, and its PDF export error goes through a free-standing showError. Other windows are being handed their dependencies explicitly. The report viewer should be built the same way, with its error reporting going through that, so it can be built and tested against its own station state.

Today w_reporte is constructed with only a parent widget. When reports::writePdf fails in exportPdf, it calls a free showError to say the report could not be exported to the native-separated file name. That ties the widget to global state, while w_panel, w_main and w_configuracion now take a StationContext& and keep it as m_ctx. I'll give w_reporte the same constructor shape, storing ctx in m_ctx. The export failure then goes through m_ctx.messages.showError with the same text. The ui_geometry and ui_pictures headers are included from ui/ now instead of app/.

The header needs the new member and constructor signature. Every place that builds a w_reporte has to pass a context. That probably includes report helpers like reports::showPanelReport, which w_panel now calls with m_ctx, so those need a look. A test should build the widget with a test context, make export fail, for example with a path that can't be written, and check that exportPdf returns false and the message reaches that context's messages.